Every offer's product identity is worked out by building a whole key string and then hashing it. On startup this happens for about a million offers, and those string allocations make startup slower. The identity and its hash values must stay exactly the same. Only the up-front work should go.

Right now product_hash calls the public static OfferIndex::product_key. That function builds a std::string: "gtin " plus the GTIN, or "mpn " plus the lower-cased brand, a tab and the lower-cased MPN, or an empty string. product_hash then runs FNV-1a over that string and sets the top bit. The MPN branch goes through ascii_lower(std::string(...)) twice and then joins the pieces, so each offer costs several allocations, and a start does this for a million offers. I plan to hash the same bytes in the same order straight from the offer's fields. A small lambda feeds each piece into the hash and lower-cases each character as it goes when asked. That keeps every hash value identical, which matters because the stored `product` field holds those hashes.

The empty-key case has to match exactly. With no GTIN and either brand or MPN empty, the function returns 0. A GTIN wins even when brand and MPN are set. Once the hash no longer needs product_key, I'll remove it from the class and update the comments that point to it: the Entry field comment, and the SearchHit note, which will refer to with_same_products instead. A test should confirm that the hashes equal those built from the old key format for GTIN offers, mixed-case brand/MPN offers and too-sparse offers.